The command-line tool always puts a table's inner points evenly, at i / (n + 1). The GUI is gaining a way to place them where the largest linearisation error is smallest, but from the command line there is no way to ask for that. I want a --placement option, taking even or optimised with even as the default, that governs the table written by --csv and --pdf and the figures from --error. Any other value should be refused as a usage error. With --error, the report should also give the even-placement and optimised-placement figures next to the largest error and the points needed, so the two layouts can be compared directly.

Today run() parses shape, units and outputs, then calls calibration_run(view, state, table) with no say over where the inner points go, so they come out evenly spaced. The model layer now accepts a PointPlacement argument, and that argument defaults to Even. The command line therefore only has to pick a value and pass it through, and leaving --placement out gives exactly the tables it gives today.

I parse the value with the same choice() helper that --shape and the unit options use, with the list {even, optimised} and default index 0. A negative result goes to usage_failure with "unknown value of --placement". I considered a plain boolean flag such as --optimised. A named value is better because it matches how the other enumerated options read, and it leaves room for another layout later. I do the check before any output path is opened, next to the other value checks, so a bad value stops the run before anything is written. Index 1 maps to PointPlacement::Optimised and everything else to Even. The option also has to go into the list that run_command_line registers, or the parser will not recognise it.

For --error, I append even_placement_text(c) and optimised_placement_text(c) after points_needed_text, one per line. These helpers are meant to belong to the characteristic texts; I still need to confirm their exact names and that they take a Characteristic. The largest error in the report follows the placement the run actually used, because characteristic() now reads model.inputs and the optimised flag. The points-needed search still uses even tables through table_inputs(points). The help text should say the option affects --csv, --pdf and --error.

Tests should pin down four things. Without --placement, the CSV output is byte-identical to what it is today. With --placement=even, the output matches the default. With --placement=optimised, only the inner rows' Inputs change and the first and last rows stay put. --placement=foo fails with the usage message. For --error, a test should check that the two extra lines appear after the points-needed line.